Opening the calendar application from the calendar menu doesn't start the desktop's default calendar app. It hands that app's .desktop entry file to the system opener, which can just show the file in a text editor. The default text/calendar handler should actually be launched, without blocking, and a failure to start should be logged and reported.

Today openCalendarApplication finds the entry with calendarApplicationEntry and passes its path to Workspace::openURL as a local file URL. How that file opens depends on the desktop's opener, and it can end up in an editor instead of running. I want to read the entry's Exec line and start that command through the process launcher without waiting for it. Field codes such as %u and %f must be stripped, because no file is being passed. If no entry exists, or the launcher reports that the command did not start, I log it and return false. The entry itself is probably parsed through DesktopApplications.

I'll split the default-list scan out of calendarApplicationEntry so that a separate default-handler-id query reads the same lists in the same order. The order is config mimeapps.list files first, then each applications folder's mimeapps.list, then their defaults.list. Ids get trimmed and blank ones dropped.

The test should cover these cases:
- A "kde-cal.desktop" id resolves to kde/cal.desktop.
- Exec "kcal --open %U" launches as program kcal with the single argument "--open", through both entry points.
- A launcher failure returns false.
- With the entry removed, nothing is launched.
- The workspace never receives a URL or a file.